Checking a rename plan asks two things about every new name: whether the file system can take it (not encodable, too long), and what key it compares by. For POSIX both answers come from the same thing, the name's bytes, yet today the name is converted to bytes separately for each question. With many renames in one plan this is wasted work on the common path. I want the check to get both answers about a new name in one pass, with exactly the same problems and keys as now, case-folding folders included.

Today CheckPlan first calls NameProblemOf on each acceptable new name and, if there is no problem, calls NameKeys::Add, which calls KeyUnlikeName. In PosixFileSystem, NameProblemOf counts the name's bytes and compares the count with NameMax(), returning TooLong when the count is larger. It probably encodes the name to do that, and that needs a look. KeyUnlikeName works separately. For ASCII text it returns nothing unless the folder folds case and the name has an A to Z. In that case it returns the name folded with FoldedByte. For other text it calls EncodeName, gives a name with no bytes a key starting with U+FFFF, and otherwise folds the bytes when needed and returns one unit per byte. So a non-ASCII new name is encoded twice.

I'll add a virtual FactsOfNewName on FileSystem that returns a small NewNameFacts struct holding the problem and, only when there is none, the key. The base version just calls the two existing methods, so other file systems behave as before. PosixFileSystem overrides it. It handles ASCII text first: its size in units is its byte count, so it checks that size against NameMax without encoding. Other text is encoded once. No bytes means NotEncodable, too many bytes means TooLong, and otherwise it takes the key from those same bytes. To avoid a second copy of the key logic, I'll split KeyUnlikeName into KeyOfAscii and KeyOfBytes, which takes the string by value so the encoded bytes can be moved in. KeyUnlikeName then routes between them, and still gives a name without bytes its U+FFFF key itself. I could instead cache encoded bytes or have NameProblemOf hand the bytes back. The first adds state to a const method. The second changes a public contract other callers rely on. One combined query is narrower.

On the caller's side, NameKeys needs an Add that takes a key already computed. The existing Add then forwards to it with fileSystem.KeyUnlikeName(name). CheckPlan keeps mapping TooLong to ConflictReason::TooLong and anything else to NotEncodable, and it moves facts.key into newKeys.

Edge cases: a name of exactly NameMax bytes is allowed and one more is too long. A CJK name's byte count is three times its unit count, so the limit falls at max/3 characters. Escaped bytes such as U+DC80 encode as raw bytes. A lone U+D800 should be unencodable, and then no key is computed at all. The U+FFFF key for unencodable names never reaches the check, since those names already carry a problem. Case folding must apply to both the ASCII and the byte path.

The test should pin down that, for a spread of names, FactsOfNewName's problem equals NameProblemOf and its key equals KeyUnlikeName when there is no problem, or nothing when there is one. The spread should cover plain and upper-case ASCII, accented upper and lower case, escaped bytes forming UTF-8, a lone escaped byte, surrogates, and lengths at and just past the limit in both ASCII and CJK. The test runs twice, once on a normal folder and once on a case-ignoring folder made by a fake fstatat, so FoldsCase() is true there.